The kubeconfig update command and its helpers pass failures up with a hand-written pattern repeated at each step: bind a result, test it, return it early. This happens after each progress message, after the backup, after the merge-and-write, and after validation. It makes the flow hard to read and easy to get subtly wrong. The wanted result is the same early-exit propagation, expressed through the project's existing try-style idiom, so it matches how other command code already propagates errors. User-visible output and failure behaviour must stay exactly the same.

Right now, each fallible step in this file whose value is never used goes through a named temporary and an explicit `if (!x) co_return x;`. That covers the "Validating kubeconfig..." and "Fetching kubeconfig..." writes, `back_up(*path)`, the offloaded `write_kubeconfig`, `merge_and_write`, and the optional `validate`. Elsewhere in the same file, results that are used, such as `merged` and `fetched`, already go through `QCLI_CO_TRY`. So the file mixes two styles for the same thing. The extra names (`written`, `updated`, `checked`, `backed_up`) only add noise.

My plan is to replace each of those discard-only checks with `QCLI_CO_TRY` applied directly to the expression, including `co_await` expressions. I'm assuming the macro evaluates its argument once and, on failure, `co_return`s the unexpected value from the enclosing `api::Task<void>`. Its current uses on `merged` and `fetched` suggest it works that way. I still want to check the macro definition to confirm it accepts a prvalue like `co_await ...` and not only a named lvalue, and that it evaluates it exactly once. If it evaluated twice, wrapping `co_await merge_and_write(...)` would run the merge and write twice.

Some things stay as they are. Steps whose success value is needed keep their bound variables. The final `co_return write_stdout(...)` lines are unchanged. The warning path in `validate` also stays: a failed kubectl check goes to stderr and is not treated as a hard failure, and only a failed stdout or stderr write aborts. The offload lambda still captures `path` and `merged` by reference, which is fine because they outlive the awaited call.

The same cleanup belongs in the sibling code that uses this pattern. In plain functions it should use `QCLI_TRY`: `write_kubeconfig`'s directory creation and the ssh exec helpers. In coroutines it should use `QCLI_CO_TRY`: the bid-cancel paths. Tests should pin the behaviour. A failing progress write aborts before fetching. A backup failure stops the command before anything is written. A write failure skips validation and the closing hint. With `--skip-validation` the validation step is not run. On success, the output text and order are unchanged.